While exploring a plot window, the user can zoom, pan and press s to save the window's pixels as a PNG. They cannot save the view they have zoomed to as one of the program's own pictures, the PostScript kind it writes through PGPLOT. That is the file they would put in a paper. Pressing p should write that picture of the current view beside the data file, under a name that replaces no existing file. The program should report it as it reports its other outputs, and the key help should mention it.

Today the exploring window knows a fixed set of requests: zooms, back, whole, pan and save_pixels. The last of these is answered on the window thread by capturing pixels to a free PNG name built from the plot's saved_name(). Nothing can redraw the current PlotView through the program's own picture path. A RedrawablePlot only knows how to draw on screen and how to name saved files.

I'll add a save_picture kind, bound to p and listed in keys_help. RedrawablePlot gets a write_picture(view, file_name) hook that does nothing by default. KeptScreenPlot overrides it by filling FilePlotOptions from its settings (join, log axes, trimmed captions, title) and calling picture_of_view. Drawing can't happen on the X11 thread, because PGPLOT and the console belong to the program, and doing it there could disturb a picture the program is in the middle of writing. So X11Windows hands a closure to status_.ask_program, which runs it once the program waits for its windows. It replies at once with "picture asked for". The closure captures the plot and its view at the moment p is pressed. The file name comes from free_view_file_name with a "ps" extension, so an existing file is never replaced.

The existing PNG test grows to cover both keys. After s, it drags from pixel (200,150) to (600,500), presses p, then q, and keeps windows until closed so the queued job runs. From the PGPLOT trace it checks several things. The last PGSWIN must match the view that view_of_pixels computes for that rectangle. The last PGBEG must open "saved-view.ps". The console must print " Output in saved-view.ps" after the limits are set.